Every dialog handles the keyboard the same way: Escape cancels it, and Enter presses whichever button has the focus. Yet the history dialog, like several others, carries its own copy of that key handling. The history dialog also keeps a private helper that cuts the date part out of a display timestamp, and the export history module keeps another copy of the same helper. This duplication has already started to drift; the connection dialog's Escape and Enter handling is slightly different from the rest. The shared dialog behaviour and the date formatting should each live in one place, so the dialogs stay consistent.

Right now TFHistorico::FormKeyDown calls reject() on Escape and otherwise returns TeclaEnter(tecla) && ClicarBotaoFocado(alvo). TFConfiguracoes has the same body except that Escape calls btnFecharClick(). TFConexao's version routes Escape to btnCancelarClick and always swallows Enter. I want to move this into TDialogo::FormKeyDown and give it a virtual Cancelar() that defaults to reject(). Then the history dialog needs no override at all. Configurações overrides Cancelar to close through btnFecharClick. Conexão wires Cancelar to QDialog::reject, although its handling of Enter on an unfocused button then changes slightly, and I should confirm that is acceptable. Overriding only the cancel action is better than keeping the per-dialog copies, because the Enter rule ("no button is a default one") belongs to every dialog.

The local Data() helper takes TextoExibicao().substr(0, 10), and the export history has an identical TextoData. I'll use TDataHora::TextoDataExibicao instead. It should give exactly the same first ten characters, since the CSV reads that field back with LerData. I need to check that it really matches, or old records could fail to parse. The UArquivos include in the history dialog looks unused, so it goes. I'll also set up lblAviso and lblArquivo in one loop, since both need the same word wrap.

Tests should cover three things. First, Escape closes the history dialog with a rejected result. Second, Enter on a focused button clicks it. Third, in the configurations dialog, Escape still goes through the close path. On the date side, the "dd/mm/yyyy a dd/mm/yyyy" period column should render the same as before, and a record written before the change should still load.